A slice location on the XZ or YZ plane of one of several merged images does not stay on that image when it steps through the image set. Moving within the set sends it to the set's first image and checks the slice against that image's rows or columns. Side planes should keep showing their own image, wrapping through its rows or columns.

Today `MoveToVolume` works out the slice bound in `_SliceBoundInVolume`. That gives the set's slice count on XY and, on XZ and YZ, the rows or columns of the set's first image. Any move that is neither on XY nor without orientation then goes down the same branch as a true volume and sets `m_image = firstImage`. For a set of merged 2D images, an XZ location on image 1 therefore jumps to image 0 on the next `VolumeNext` or `VolumePrev`. It is also bounded by image 0's size, which can differ from image 1's. The cause is that a side plane's slices are rows or columns of one image, not positions in the set.

I am replacing the bound helper with a side-plane branch. The shown image stays the location's own image while `GetVolumeIndex(m_image)` equals the target set, and falls back to the first image otherwise. The slice is checked against that image's extent, and a missing extent refuses the move. The XY and no-orientation path keeps the volume slice-count check and the existing merged-image handling. The header comment needs updating too. A test should put XZ on merged image 1 at slice 2, step next and prev, and check that the image stays 1 and the slice wraps from 2 to 0 and back.